Printing the Editor's report to a PDF file does not handle a full disk well. The grid and the graph are both affected. When the disk cannot take the file, the user should see one critical message that names the PDF path and gives the system's own reason, such as "No space left on device", with nothing guessed. Any earlier PDF of the same name must stay exactly as it was, and no temporary files should be left in the folder. People overwrite yesterday's report this way and must not lose it to a half-written file.

The Editor's print command already handles the normal path and a cancelled printer dialog: a PDF is produced or nothing happens. What I need to confirm is the case where the file cannot be written. Other windows in the project are being brought to the same standard. Their messages end with "Cannot write <path>: No space left on device", built on the file-replacement and write-fault support. So the Editor should fail with RunOutcome::Failed and show exactly one Critical prompt with that text. Probably this means the PDF goes through a replacement file that is committed only once it is complete, rather than being written in place.

The likely weak point is that the PDF is written straight to the target, or its errors are read from the printer or painter. That would clobber the old file or report something vague. Staging the output and committing only at the end keeps the old bytes until the new file is whole. It also makes the flush or commit the single place where the OS error is caught and reported under the target's name. Both the grid and the graph need this, because they may reach the PDF writer through different paths. I still need to look at whether the chart print shares the grid's code.

The test I want first writes a small fake old PDF at the target path. It then runs two rounds, the grid and then the graph shown through cmdView_Click. In each round it queues the printer with that path and injects ENOSPC at the Flush step for "Report.pdf". It checks for one Critical message with the exact text, the old bytes unchanged, and no temporary files left in the root. Failing at flush rather than at write proves the error comes from the commit, where the whole file is put down, and is still named properly.